When the topmost line begins above the page origin (a negative top), the first sheet starts above the origin instead of at it, which shifts where the page breaks fall. The first sheet should start at the origin. The only exception should be when the first line lies entirely below the first sheet, in which case the sheet starts at that line.

In iniziDeiFogli, the first entry of inizi is set to std::min(0, ordinate.righe.first().first). So a first line with a negative top drags the first sheet's start up to that top. Only after that does the code check whether the first line lies at or below altezzaFoglio. This probably misaligns the whole sequence of sheet starts relative to the origin, because later breaks are measured from a shifted first sheet. Clamping the value differently would only hide the problem. The plain fix is to drop that assignment and leave the first start at its initial value, presumably 0; I should confirm how inizi is initialised. The check against altezzaFoglio stays as it is, so an empty leading sheet is still skipped.

While I'm here, the comments on fineFinoA say "lowest bottom". That is ambiguous for a maximum of bottoms in downward-growing coordinates, so I'll say "furthest bottom" instead.

Tests should pin three cases. A first line with a negative top should give a first start of 0. A first top exactly equal to altezzaFoglio should give a first start at that top. A first top between 0 and altezzaFoglio should give 0.